PBKDF2-HMAC key derivation always goes through the generic OpenSSL KDF fetch path. That is slow when iteration counts are high, and password hashing and key derivation take too long as a result. Make it faster for the digests that can be accelerated, with identical output for every input.

Today `pbkdf2_hmac` builds an `OSSL_PARAM` array with the iteration count and `pkcs5_mode = 1` (so SP 800-132 minimums are skipped), then hands it to the generic `derive` helper. Every call pays for the provider fetch and the general-purpose HMAC loop. I want a dedicated fast implementation that lives in its own header, `cdk/pbkdf2.hpp`, and is consulted first. I plan to have it return an optional bool. A value means it handled the request, and that value is the success result. An empty optional means "not supported here, fall back." That way any digest the fast path doesn't cover, or any unusual input, still reaches the existing OpenSSL path unchanged, and I don't need to copy the digest-name dispatch into two places.

The fast path has to honor the same semantics as the fallback, including zero-length passwords, empty salts, and output lengths that aren't a multiple of the digest size. Because it sits ahead of the fallback, it also needs to match however the fallback treats inputs such as a zero iteration count, and I still need to check what that is. The function is `noexcept`, so the new code must not throw either. Tests should compare the fast output with the OpenSSL output, and with RFC 6070 and RFC 7914 vectors, for each supported digest and across varied lengths.